The script-facing INI/registry settings object ("Harlune.GenINIFile") lets a client call WriteShort, WriteLong, WriteFloat, WriteString, WriteColor and the other writers, but a write that fails is lost without a word. This happens with a read-only INI file, a missing folder, an object with no INI file, or a registry refusal. The client has no way to learn that the setting was never stored. A failed write should be reported to an outside client as a failure that names the entry, the section and the destination, and, for a file, gives the reason the file could not be written.

Today each writer on I_CINIFileSupport forwards straight to the owned CINIFileSupport. That covers WriteShort, WriteLong, WriteFloat, WriteFloatExponential, WriteDouble, WriteDoubleExponential, WriteString and WriteColor, where WriteColor goes through WriteUInt. Every one throws away the store's return value. The store does say whether the write landed, but that answer never reaches the automation layer, so a client calling through dispatch sees success every time. Other automation objects in this change are starting to explain their failures through FailureReports, and this object should do the same.

The awkward part is that the store's status has no single meaning. The store answers the way the call beneath it answers. In registry mode that is a registry call, where 0 means success. In INI mode it is a profile-string style call, where nonzero means success. So I need one helper that takes the raw long status and reads it against m_useRegistry, returning early on success. I'll call it reportUnwritten and give it the section and entry as well. I could change CINIFileSupport to return a normalized bool, but that class is shared shell code and other callers may rely on its current answers. Keeping the translation here keeps the change local. Wrapping each call site in the same helper also avoids copying the polarity check eight times.

The message has to be useful. I build "The entry X of section Y was not written" and then finish it by case. For the registry it ends "to the registry." When the store's iniPath() is empty it ends with the object having no INI file, so the client isn't pointed at a path that doesn't exist. Otherwise it names the path and appends app::spectrum::fileWriteFailure(path, 0). The graph view's bitmap save uses that same helper to explain why a file could not be written, such as a read-only file or a missing folder. Passing 0 as the error code means the helper has to work out the reason from the path itself. I should check that it handles a bare path sensibly. Reusing it keeps the wording the same across every save path, which is better than writing a second reason finder here.

On the edge cases: WriteColor takes an int32_t and casts it to uint32_t for WriteUInt. Its status is read the same way as the others. The store's return types probably differ a little from method to method, but they all convert to long. The object stays a plain forwarder without a guard, so nothing changes in what is written. The only difference is that a failure is now reported. The handlers still return void, so no dispatch signatures change. Whether FailureReports turns into a failed reply for the client depends on how the binder reads pending reports. I should confirm that a void member with a pending report comes back as a failure with text, the way the grid and graph members' reports presumably reach the client.

The header needs the private declaration, and its class comment should say that an unwritten write is reported with its reason. The .cpp gains the includes for SpectrumDataFile.h and FailureReports.h.

A test should pin down several cases. A write into an INI file that was made read-only fails with text naming the entry, the section and the path, plus the reason. A write into a missing folder says that it failed and names the path. With no INI file, the "has no INI file" wording appears. A successful write in each mode produces no report. That last case matters most, since getting the polarity wrong would flag every good write.